A missing file gets a different error number depending on where it is detected. The file size check reports "path not found" (76) even when only the file is absent, while the item reader always says "file not found" (53), even when the whole folder is missing. Both should report 53 when the folder exists and 76 when it does not, so callers can tell which case they hit.

Right now `filesize` passes a failed `stat` straight to `errorFromErrno(errno)`, and the current test shows that this gives 76 for a plain missing file in the working folder. `ItemReader` checks `std::filesystem::exists` and hardcodes `ErrFileNotFound`. ENOENT itself cannot tell "no such file" from "no such folder", so neither path gets both cases right. I will add one shared helper, `missingfileerror`, declared with `datapath`. It looks at the file's parent: an empty parent, or one that `is_directory` accepts, gives `ErrFileNotFound`. Anything else gives `ErrPathNotFound`. Using the non-throwing `error_code` overload means an error while probing the parent counts as a missing folder. One helper keeps both callers consistent and avoids adding a second errno mapping.

In `filesize` I save errno right away, before any filesystem call can overwrite it. Only ENOENT goes through the helper, and every other errno still goes through `errorFromErrno`. `ItemReader` switches to the helper, and its header comment should mention 76. The tests should cover both cases for each caller: "missing.txt" gives 53 and "nofolder/missing.txt" gives 76.